When saving a .filters file fails at the write or replace step, the log only says the target file could not be written and names the path. It should also record the system's reason, so a full disk can be told apart from a file that another program holds open.

FiltersDocument::save calls AtomicSave::save(path, bytes) and switches on the result. On WriteFailed it falls through to one log line, "无法写入目标文件数据。文件=" plus the path, and returns fail with the user-facing message. Nothing says why the write failed. On Windows a scanner or editor that holds the file open without delete sharing lets the new content be written beside the file but not renamed over it. That looks identical in the log to a disk-full error. AtomicSave is the part that sees the system error, so I have it hand the reason back through an optional QString out-parameter. I log that reason as ", 原因=" after the path. Parsing the error out of elsewhere would be worse. The user-facing fail message stays as it is.

AtomicSave::save needs the new parameter and must fill it on the write and rename failure paths. That probably needs a look in its implementation. The OpenFailed branch keeps its own log line. The fault-injection test should now expect the line to end with the path, then 原因=, then qt_error_string of the injected error. A Windows test should hold the target open during the replace and check that the save is refused and the old content is kept.